The viewport now reuses its last picture whenever nothing it depends on has changed, such as the camera, selection, size or entity count. A texture or model that is edited on disk changes none of those, so the viewport can keep showing the old look. It should redraw promptly so that file edits are visible without having to nudge the camera.

OnRender now compares a ViewportPictureKey and returns early when the key is unchanged, unless pictureFrames is still counting down, we are playing, or viewportOutdated is set. A file replaced on disk alters no field in that key, so the picture can go stale. The project watcher thread already notices the change, so I give it an atomic flag that TakeChange reads and clears. In OnUI, when that flag is set, I raise pictureFrames to at least two. The first is the frame that takes the change. The second shows whatever its loads brought in, since a reload may only land during the first frame.

I use std::max because LevelMayHaveChanged sets pictureFrames to kLevelCheckFrames, and that longer count must not be shortened. Calling LevelMayHaveChanged itself would be wrong: it would also arm the undo check, and a file change is not a level edit. Putting a file generation into the key would also work, but the watcher has no cheap counter for that. A test should edit a watched texture, run a few frames, and expect viewportDraws to grow even though the camera stays still.